The job-watching code and the print-submission code each carry their own copy of the logic for connecting to the CUPS scheduler. Each copy reads the server afresh, connects with a 3000 ms connect bound, gives up on answers after 3 s and remembers that it timed out. The two copies are nearly identical and can drift apart, for example in their timeouts or in how they name the server. I want one shared definition of the bounded scheduler connection that both parts use. Job status, printer status, cancellation and submission must still report failures exactly as they do today.

In this file, `BoundedConnection` does everything in its constructor. It calls `cupsSetServer(nullptr)`, reads `cupsServer()`, and builds the server name as the host alone when it is a socket path, otherwise host plus `ippPort()`. It then calls `httpConnect2` with `kConnectTimeoutMs`. When that succeeds, it installs `httpSetTimeout` with `kAnswerTimeoutSeconds` and a `GiveUp` callback that sets `timed_out_` and returns 0. Its `Failure` method turns a request with no good answer into a `Reach` and a detail string. No connection gives "cannot connect". A timeout gives "no answer within N s". Otherwise the text is the server name followed by the CUPS error string, and the result is `kNotKnown` only when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, `kUnreachable` in every other case.

The submission side has `SchedulerConnection`, which does the same work. The differences are that connecting happens in an explicit `Open()` that returns whether it worked, and that its failure mapping is `RequestFailed`. That mapping differs: a timeout or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means unreachable, and anything else is a caller-chosen `PrintError`. The connection mechanics are the same in both places, including the constants 3000 and 3.0. Only the failure mapping differs, and it belongs to each caller.

So I am moving `SchedulerConnection` into its own header and source, shared by both. It keeps its deleted copy operations, since CUPS holds a pointer to `timed_out_`. It keeps `Open()`, `get()`, `server()` and `timed_out()`, and it exports `kAnswerTimeoutSeconds` and `LastCupsError()` because both failure messages need them. I am not putting either failure mapping on the shared class. The two mappings answer different questions, one with `Reach` and one with `PrintError`, so each becomes a free function in its own file that takes the connection. Here that means a `Failure(connection, opened, detail)` function, and `RequestFailed(connection, otherwise)` on the print side. Keeping the RAII-style constructor instead of `Open()` is tempting, but the submission code already depends on `Open()` returning a bool. Keeping the constructor would force that file to change shape for no gain.

I need to check a few edge cases. `Open()` sets the server name before attempting the connection, so `server()` is filled in even when the connection fails and the "cannot connect" text still names the server. I pass `opened` to `Failure` explicitly. It always matches `connection.get() != nullptr`, because `Open()` returns false exactly when the handle is null, but passing it makes the unreachable case read plainly. `httpSetTimeout` is only installed on a live handle in both the old and new code, so `timed_out()` stays false for a connection that never opened. The check order in `Failure` matters: a failed connection is reported before any timeout, and a timeout is reported before the CUPS error text. This is because after an abandoned request, CUPS describes the request rather than the silence. In `CancelJob`, the early return when `get()` is null and the final else branch both go through `Failure`, as before. An `IPP_STATUS_ERROR_NOT_POSSIBLE` answer still counts as answered.

Beyond these two files, the build needs the new source added wherever the CUPS platform sources are listed. The shared header has to include `owned_handles.h` for `OwnedHttp`. I also need to look for anything else in the project that defines its own `LastCupsError` or timeout constants in a way that would now collide.

Tests should pin down the `Failure` mapping. With no scheduler listening, the result should be `kUnreachable` with the server name and "cannot connect". A scheduler that accepts but never answers should give `kUnreachable` and "no answer within 3 s". An unknown job or destination should give `kNotKnown`. Other IPP errors should give `kUnreachable` with the CUPS text. On the print side, the timeout and service-unavailable cases must still map to `PrintError::kUnreachable`. Everything else must still fall through to the caller's `otherwise` with the bare CUPS error.